The assembler's mnemonics are kept in several places that have to agree by hand. There is the id enum with hard-coded numbers, the count of mnemonics, the table of mnemonic strings in another file, and a switch that lists every directive so it can decide whether a line emits program words. Adding or reordering one mnemonic means editing all of these, and if they drift apart the ids stored in .RSL files or the instruction/directive split go silently wrong. There should be one authoritative list, from which ids, texts, the count and the instruction/directive classification all follow.

Today the header declares TMnemonicId with every enumerator numbered explicitly, from mnDotCALL = 0 to mnWDR = 188, plus a separate constexpr MnemonicCount = 189. The source file holds AsmMnemonicTable, a flat array of 189 string literals packed eight per line, which FindMnemonic relies on. EmitsInstruction is a switch that lists every directive (mnABS, mnCODE, mnDB and so on) and returns false for them, and for anything else returns whether the id is in range. The only link between these pieces is that they all have to be in the same order and the same length. The std::array size catches a table that is too long, but nothing catches a string in the wrong slot, a missed directive in the switch, or a renumbered enum.

The cause is that one fact, the ordered set of mnemonics and their kinds, is written down four times. Ids are persisted in .RSL files, so order matters a great deal. The strings must also stay in character-code order, though FindMnemonic resolves names through an open-addressing index rather than through that ordering. An error here would not fail loudly. It would quietly misassemble or misread object files.

I'll introduce an X-macro, MNEMONIC_LIST, in the header. Each entry carries the id suffix, the text and the kind (Instruction or Directive). I'll keep the exact present order so every numeric id is unchanged. The enum expands entries to mn##id, relying on implicit numbering from 0. MnemonicCount becomes a constexpr sum of +1 per entry. In the source file, AsmMnemonicTable expands to the text fields. A new file-local MnemonicKinds array expands to TMnemonicKind values, so EmitsInstruction becomes a range check followed by a kind lookup. I considered a constexpr array of structs instead. It still leaves the enum to be written by hand, and only a macro can generate both the enumerator names and the parallel data from one source. A small enum class, TMnemonicKind, is clearer than a bool column.

Edge cases are the pseudo-instructions such as .CALL and .PUSHZ, which have to stay Instruction, and each directive's kind has to match what the old switch said. I have to go through the 47 directive cases and mark exactly those as Directive: ABS, CODE, CODESP, the four COFF_ entries, CONST, DATA, DB, DCA, DEF, DEFREG, DL, DS, DVAR, DW, E2DATA, END, ENDIF, EQU, EXLPM, EXT, EXTERN, FILE, GLOBAL, the three IF entries, IMPORT, INCLUDE, LIBRARY, LINE, LINK, LLCHAR, LOAD, MACRO, MEMERR, ORG, PUBLIC, the four REG entries, REPORT, RUNEND and TRIM. Out-of-range and negative ids must still give false, so the bounds check stays in front of the array index. An entry named FILE could collide with a macro of that name. But it is only pasted as mnFILE, so that should be fine. Other code that uses numeric ids instead of enumerators probably needs a look.

The test that checks FindMnemonic currently mixes raw numbers (122, 188, 132) with enumerators. I'll switch those to mnLDI, mnWDR and mnMACRO so the test reads from the same source. However, the raw numbers also pin down the .RSL format. It would be worth keeping a check, perhaps a static_assert, that mnWDR is 188 and MnemonicCount is 189, so an accidental reorder is caught.

The test should pin down case-insensitive lookup and ordering, as it does now. It should also cover EmitsInstruction for a sample of directives, instructions, a pseudo-instruction, -1 and MnemonicCount.